A render of karvelon_render that is stopped part way through writing its outputs can leave a mixed state today, and we have no test that pins down what happens at each point. What I want is clear behaviour. Before the outputs start replacing the old ones, a stop (one SIGINT, or a second one) keeps every old output, exits with 130, and leaves nothing behind. That means no file made under a temporary name, no new folders for the outputs, and no private settings folder. Once replacement has begun, the program finishes, exits 0, and has written every new output. Users rely on never getting half old and half new outputs.

The existing tests in this file run karvelon_render as a child process so that exit codes, signals and file-size limits are real. They can already send a stop signal and check the status of what the program last did. What they cannot do is land the signal at an exact instant inside the output writing. I mean the moment after a temporary file has been opened under a name but before it is registered, or while output folders are being made, or between the first rename and the rest. Those are the windows where a half-finished render could leave debris or mixed outputs. Timing-based signalling would almost never hit them.

To reach those windows I use the CallHold support header, so the child blocks inside one named call ("open", "mkdir", "rename") at a path containing a given part, at the `after` moment. I need a new helper, runHeld, that forks the program with the hold's environment plus extras. It waits for `waitUntilHeld`, then sends SIGINT numSignals times with tgkill to the main thread. It sends to that thread so the handler runs right there and not in whichever thread the kernel picks. Before each further signal it waits until the previous one is no longer pending. Then it releases the hold and reaps the child. I also pass KARVELON_TRACE_FD so the program writes the calls that made and moved its files, one per line, into a trace file, and I capture stdout and stderr. The trace lets one case check that the plug-in's settings file Karvelon.ini was fully written before its folder went away.

The test is table-driven. It covers a second signal while the mix or state is open under a temporary name. For those cases I set KARVELON_NO_UNNAMED_FILES=1, probably so the program really opens a named temporary file and the case is not skipped. It also covers a second signal while nested output folders are made, and a second signal while the plug-in makes its settings folder. That last one happens once the outputs are already new, so it expects 0 and all new outputs. Further cases are one or two signals after the last cycle but before replacement, where a single stop should say "interrupted", and one or two signals held right after the first rename. For the rename cases I expect the "wrote …" lines for every output each one writes.

For every case I check the same things. The hold was actually reached at the expected path. The child was not killed by a signal. The exit code matches. With old outputs, nothing says "wrote" and song.wav, song-busses.wav and state.kvstate keep their old contents. With new outputs, the sizes match the reference render, and the saved state decodes with StateBlob when --save-state was asked for. Beyond that, the pre-existing states/state.kvstate is untouched, newA does not exist, there are no temporary files in the output folder, and the temporary folder is empty.

One edge case is a hold that is never reached. Then heldAt is empty, no signal is sent, and the release still lets the child finish so the test fails cleanly instead of hanging. Each case pre-creates a states folder holding an old state, so a case that writes into states/ must show it is not clobbered on a stop.

The program itself probably needs work too. It must honour KARVELON_TRACE_FD and KARVELON_NO_UNNAMED_FILES. Its stop handling must clean up registered temporaries, created folders and the settings folder, and once replacement starts it must defer stops. That code still needs a look alongside this test.